When the program runs sandboxed in its own pid namespace, it gets the same process number at every start. If a copy is killed, the lock file it leaves names a number that the next start also has. That start treats the file as held by a copy that let go and has yet to remove it, so it waits or refuses. The same happens when a dead copy's number goes to some other process, after a reboot or later on. A lock file whose named process cannot be its writer should count as abandoned. The messages should not claim the process "is no longer open" when it is running.

Today, when nobody holds the profile's lock file, `takeAbandonedLock` looks at the process the file names. In the `Holder::Nobody` case, if `processRunning(ownerPid)` is true and `programOf(ownerPid)` is not `Program::Other`, it returns `LetGoByLiveCopy` and does not take the file. In the `Holder::Unknown` case, any live process with that number makes it return `HeldByLiveProcess`. Apart from the Nobody check's look at which program the process is, both checks ask only whether the number is alive. They never ask whether the live process is the one that wrote the file. A recycled pid therefore looks exactly like a copy that let go and is about to clean up.

The worst case is the sandbox. In a pid namespace of its own the program is the first process every time, so a killed copy's file names the pid of the new start itself. `programOf` then says it is this program, and the start waits forever on itself. The same problem appears when a number goes to an unrelated process started later, or to anything at all after a reboot.

I can prove "not the writer" in three ways without guessing. First, the pid equals `QCoreApplication::applicationPid()`: this start has not written the file yet. Second, the file was written in another boot. QLockFile's lines after the host name carry the machine id and the boot id, so I compare them against `QSysInfo::machineUniqueId()` and `bootUniqueId()`. A file that lacks those lines, or that comes from another machine, proves nothing. Third, the process started more than a margin after the file's modification time. On Linux I read the start time from field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I split after the last `)`, because the process name can contain spaces and brackets. I turn boot time into wall-clock time using `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. I use a 2000 ms margin for coarse file-system timestamps and tick granularity. I read the mtime with `lstat` and refuse symlinks. Elsewhere the start time is 0, which means unknown, and the check stays silent.

I keep each check conservative: any unknown value returns empty, meaning "may be the writer", so the old waiting behaviour still applies. I also considered treating any process started after the file as foreign even without a margin. That risks taking the live lock of a copy that wrote its file within the same tick, so I keep the margin. I put the checks in a small `notItsWriter` function that returns a reason, so the `Nobody` path can log why it discarded a live pid. `writerMayRun` wraps it for the `Unknown` paths. In the second `Unknown` check I add `ownerPid > 0`, since 0 names nobody.

The error texts currently say the process "che non è più aperto" or "che qui non risulta aperto". That becomes false once a running process can be rejected. So `formerOwner` picks the wording: for a live process it says it is not the copy that wrote the file. The callers in `takeAbandonedLock` and `notTakenReason` use it, and the removal warning becomes neutral: "che non lo tiene". Separately, the "already open" box now names the lock file, so a customer who knows no copy runs can delete it. The header comment documents the three cases.

Tests should kill a copy started under `unshare --pid --fork --mount-proc` and check that the next sandboxed start takes the lock. They should also check that a file written with a different boot id is taken while its pid is alive. A file with the current boot id that names a live process started earlier must still be respected. An old-format file without ids must behave as before.